The store layer and the run engine still carry names in a legacy style: classes named after the database tables (clsTEST_RESULT, clsConnection), headers named to match them, and methods like StartTest, ShutDown, OpenDB, ADOConnection, IsOpen and LastError. Our own code uses Qt-style naming everywhere else, so the mix makes the code harder to read and search. Rename the store classes, their headers and their members, and the engine's start and shutdown calls, to the project's usual convention. Behaviour must stay exactly the same, and every caller and test must be updated to build against the new names.

The simulated-run test file currently includes store/clsTEST_RESULT.h. Its samplesOf helper takes a clsConnection pointer and calls clsTEST_RESULT::readSamples. The tests drive the engine through RunEngine::StartTest and RunEngine::ShutDown. The database-lock test builds its own clsConnection, opens it with OpenDB, and takes the underlying database from another connection through ADOConnection. These names come from a different convention than the rest of the code, which uses camelCase methods such as isRunning, statusText, stepTicks and storedSamples. That mismatch is the whole reason for this work.

The rename is project-wide. The connection class becomes DatabaseConnection, with open, isOpen, lastError, database and isInTransaction. Each table class becomes a "...Table" class in a lowercase header: TestResultTable in testresulttable.h, TestInfoTable, SequenceInfoTable and the rest. Public fields become accessors, and AddNew, ConnectX, SetDefaults and GetTestDetail become insert, connectTo, setDefaults and readDetail. On the engine, StartTest becomes start and ShutDown becomes shutDown. In this file that means swapping the include, changing samplesOf's parameter type and call, using DatabaseConnection and open() in the lock test, using other->database() for the locking QSqlQuery, and replacing every start and shutdown call.

I could keep the old names as thin aliases or forwarding wrappers so callers migrate slowly. I'm not doing that. Aliases leave two spellings live and invite new code to use the old one. The compiler finds every stale use anyway, so a clean break is cheap. The mechanical rename should not change any signature beyond the name. start still takes the sequence name, the TestInfoRow and an optional error string pointer. readSamples still takes a connection and a double test id, so the double(test.testId) conversion stays as it is.

A few spots need care. The lock test relies on DatabaseConfig with busyTimeoutMs set to 0, passed to the connection constructor. DatabaseConnection has to keep that constructor and behave the same when a write lock is held: inserts are refused, samples are kept unsaved, then flushed once the lock is released. The QSqlQuery built from database() must be the same QSqlDatabase that ADOConnection used to return, or BEGIN IMMEDIATE won't take the lock the engine has to fight. Also, shutDown must still reset statusText to "InActive", which the silent-instrument test checks.

Beyond this file, the other store tests, the test-info store tests, the report data code and probably TestInfoStore, the run fixture, SimulatedUnit and TestDatabase all use these names and need updating. openStationDatabase now returns a unique_ptr to DatabaseConnection. Header guards and build lists for the renamed headers probably need a look as well. StoreError and the errorlog include are untouched.

No new test is needed. The existing suite is the check: the simulated-run tests compare sample times, stop commands, fault raise and clear counts, and stored-versus-unsaved counts, and the lock test compares its samples against a reference run. The store tests cover the schema and round trips on SQLite and PostgreSQL. If all of these build and pass unchanged apart from the names, the rename kept behaviour intact. I'll also grep for any leftover cls prefix or the old method names.